A modal dialog whose procedure calls EndDialog while handling WM_INITDIALOG should end straight away: DialogBox returns the value passed to EndDialog, the dialog is never shown, and automation never hears about it. The new consent step depends on this when there is nothing to ask.

The new consent dialog's Open calls Finish, which ends the dialog with IDCANCEL, from inside its setup when AskForIniChange is 0. Our DialogBox probably sends WM_INITDIALOG, then shows the window, reports a "dialog" event to the automation, and only checks the end flag once it is in the modal loop. In that order a dialog that has already ended would still appear and be logged. The automation might even try to answer a window that is already finished. The modal-loop path needs a look to confirm which of these happens today.

The fix is to check whether the dialog has already ended right after WM_INITDIALOG returns, before any showing, automation notice or modal loop. A quick pass through the loop would not be enough, because the show and the log entry would already have happened. The value given to EndDialog has to come back from DialogBox unchanged, and the owner handling must not break, even though the test passes no owner. The test should pin the return value 7 and an empty automation log.